The first-seen de-duplication of entries, used for a project's pipeline types, the KPI steps' tags and a debias pipeline's thresholds, is written more than once across the code. There should be one shared version so that all these places keep order the same way.

In this file `project_update_kpis` extends `kpis["types_pipeline_run"]` with the new types and then de-duplicates the list through a local `first_seen` helper. That helper collects the items as dict keys and returns them as a list, so each item appears once, in first-seen order. The KPI steps do the same thing with their tags through `steps::distinct_in_order`, and the debias pipeline does it with its threshold pairs. The dict is the point, not an accident. A set would be shorter, but the order of a set changes between processes, and these lists are reported.

I am adding `distinct_in_order` to the general support helpers, taking a `py::handle` and returning a new `py::list`. This file's `first_seen` goes away, and so does the steps-level helper. Every caller, here and in the steps and pipeline files, then calls `support::distinct_in_order`. The body stays the same, so the behaviour should too: empty input gives an empty list, items must be hashable as before, and repeated extends keep the first position. A test should pin down that `types_pipeline_run` keeps its first-seen order across several updates that contain duplicates.